Image extraction writes files wherever the naming pattern leads. A pattern with "..", separators or "." can send images outside the chosen output folder. Each image should land directly in the output folder, and a name that leads elsewhere should fail with a write error instead.

Today ImageFileSink::write takes settings.filePath(number, frame), records it and writes there. Nothing checks that the path stays inside settings.outputPath. A pattern or a frame-time part of a name can contain "..", a separator or "." and reach another folder. The write is also moving to a temporary name with a later rename. That makes the final name matter even more, because the rename replaces whatever sits there. So I want a static OutputFolder::holds(folder, path). It makes both paths absolute and cleans them, rejects an empty, "." or ".." file name, and compares the entry's parent with the folder.

I compare cleaned parents rather than doing a prefix check on the string. A prefix check would accept sibling folders that share a prefix, and it would accept subfolders. The comparison is case-insensitive on Windows and macOS and exact elsewhere. The sink calls holds before encoding and returns CannotWrite if it fails. Tests should pin down a plain name (accepted), "../x", "sub/x", a trailing "." and ".." (all rejected), and on Windows and macOS a folder whose case differs (accepted).